The bindings build some user-facing names and messages inline. Add's operand keyword names "input_<k>" are spelled out separately in more than one binding, and the condition-mask length error is written locally. These should come from the core, so that every front end gives the same operand names and error text and they cannot drift apart.

In this file, condition_mask reads the mask's bytes into m.flags and compares their count with nb::len(index). When the two differ, it builds the "condition mask has N elements for M steps" value_error itself. add_compile builds the keyword names for Add's inputs by concatenating "input_" with the index. The listed_operands getter in another binding does the same concatenation, so the naming rule lives in at least two places. A change in one would quietly break compile keyword parsing against the operands dict.

I move both rules into the core and call them from here. The mask length check goes to co::check_condition_mask_length, which takes the flag count and the step count and raises the same message. The core now has its own pipeline run, and validation in the core lets that run and the bindings share one message. The naming moves to core::blocks::listed_operand_name in operands.hpp, so this file needs that include. The behaviour must stay the same. Tests should pin the exact mask-mismatch message, check that a matching length passes, and check that compile accepts input_0, input_1 and so on, with names matching the keys of the operands dict.